Textures are about to be made on several threads at once, but the process-wide message log is not ready for that. Creating the log on first use can race, two threads logging at once can corrupt its shared line buffer and lists, and once errors and warnings from several textures are mixed together nothing says which texture produced which line. The log needs to take messages from many threads without damage. A caller also needs a way to mark the work its thread is doing, so that every error and warning afterwards says which texture it belongs to.

Right now `instance` is a plain pointer that `getInstance` creates lazily without any protection, so two threads arriving first can each build a log. `logMessage` formats into a single member `lineBuffer` and appends to `warnings`, `errors`, `causes` and the plain lists. `withdrawInfoLine` erases from `info`. None of this is guarded. The failure cause is taken from `FailureReason`. That used to be one locked process-wide slot, and it is now becoming thread-local, so `take()` inside `logMessage` returns the calling thread's own cause.

I'll turn `instance` into an atomic and use double-checked creation under a separate `making` mutex, and the holder's destructor will exchange it to null before deleting it. For the log itself I'll take a member mutex for the whole of `logMessage`, because the formatting uses the shared `lineBuffer` and `messageText`. Locking only around the appends would leave the formatting racing. `withdrawInfoLine` also takes that lock. The getters keep returning references without locking. The header will state that they are read once the logging work is done, and I won't claim anything beyond that.

For attribution I'll add an RAII `Tag` that sets a thread-local current tag and restores the previous value when it ends, so nested tags unwind correctly and untagged work records -1. Every warning and error appends the current tag to a parallel list, `warningTagList` or `errorTagList`. Both sit inside the same switch cases as the message pushes, so they stay the same length as the messages. Tests should log from several threads, each under its own tag, and check two things: that every error's tag matches its text and cause, and that nothing is lost. They should also check that a nested tag restores the outer number.